With a very large background picture in a slot, the screensaver stalls when a constellation starts. While that happens a key press does not end the show. Each time a slot comes round again, its picture seems to be read and decoded all over again, which is wasted work.

I want three things. Large pictures should be prepared in the background, so keys keep working and the constellation starts once the picture is ready. Each slot's picture should be decoded only once for a given window size. A new window size should cause a fresh decode.

The background tests cover two things so far. One is that a picture larger than the window keeps only the part the window shows: a 100 x 80 crop whose pixels match the source. The other is that oversized pictures are refused. Nothing pins down how often a slot's picture is decoded, or on which thread. From the symptom, the show probably decodes the file on the event thread every time `Scene_Setting` lays a scene. A picture of many megapixels then blocks the tick that starts the constellation, and a key press sits unanswered until it finishes.

I want two behaviours. First, a slot's picture is decoded once and reused for later turns, as long as the window size is unchanged. What is stored is only the part the window shows, so a different size needs a different crop and therefore a new decode. Keying the reuse on the window size, rather than keeping the whole decoded image, keeps memory small for a 64-megapixel picture. Second, a picture above some size is decoded off the event thread. The starting tick returns at once, constellation timer 1 stays unarmed, and the other timer, 0, keeps running so keys are still handled. When the result arrives, the scene is laid and timer 1 is armed.

I am not decoding every picture off the event thread. Small pictures can stay synchronous, which keeps the first scene immediate and keeps the existing tests deterministic. That is why the first new test can check `picture()` straight after `Scene_Setting`. The size threshold belongs in the show code; the tests only need a picture clearly above it. For that I use a 2200 x 1100 GIF whose left 50 columns are red and the rest blue, written with a shared `testsupport::writeGif` helper. The dialog tests and a benchmark use the same helper.

The reuse test writes a red 40 x 30 BMP and lays a scene. It then overwrites the file with a blue 60 x 50 picture and runs six more scenes. The slot must still show the red 40 x 30 picture, which proves there was no re-read. After resizing the window to 50 x 40 (in twips, times 15) and running six more scenes, it must show blue at 50 x 40. That is the new file cropped to the window, which proves the size is part of the key.

For the large picture, the test first runs a single `scheduler.runNext()`. It expects timer 1 unarmed and timer 0 armed. It then presses a key and expects `ended()`. This edge case matters: a decode still in flight must not be applied to a window that has already ended, and it must not crash. The second half opens a fresh window and pumps the virtual scheduler with a 1 ms sleep, against a 60-second deadline, until timer 1 is armed. It then checks that the crop is 100 x 80, that (49,79) is red and that (50,0) is blue, so the background result still goes through the same window-crop path.

Beyond the show, the settings dialog has the same problem with its thumbnails. Its tests should expect large thumbnails to arrive later through the event loop, and should expect that a result for a slot changed meanwhile is dropped. The show code needs a worker-side decode, a cache keyed by slot and window size, and a way for the finished result to re-enter the scheduler.